The preferences' reset currently closes every document by calling the document management code directly, which ties the settings code to the document layer. The settings side should be able to request "close all documents" without depending on it. Reset must still close every open document before tools unload and defaults are written.

Today mdiPref::cmdRegistry_Click includes document/docmanagement.h and calls DocManagement::CloseAllDocs itself. That makes the settings layer depend on the document layer. Document management already reaches tool behaviour through a links table, such as SetMenusForImageType. So the main window, which knows both layers, should fill a requests table. Settings includes settings/doclinks.h and calls DocManagement::requests().CloseAllDocs only when it has been set. In frmKOR's constructor I assign it to DocManagement::CloseAllDocs, next to the other wiring. The same spot installs the open hooks through KOR::InstallOpenHooks, and menustate moves under shell. I keep the null check, so a settings dialog with no main window skips the close instead of crashing.

Everything else in the reset stays in the same order. The log save prompt still runs first and can cancel the reset. Then documents close, tools unload, default settings are written and system colours are restored. The include paths for menustate.h and openhooks.h probably need a look in the build files too.

A test should check two things. With the main window built, a registry reset closes every open document. With the request unset, the reset still runs without faulting.